The voice count of 24 is written separately in the voice-lanes header, the kit header and the render benchmark. If the kit's voice limit changes, the lanes workspace and the benchmark silently stay at 24. I want one shared voice limit that all three use.

The lanes header defines its own kVoices of 24. From it, it derives kMaxGroups as kVoices / 4, kDiscardRow, the MixVoice array and the rows buffer. The kit header separately defines kVoiceCount as 24, along with pad and output counts. The benchmark has a third literal 24. Nothing ties these values together, so a change to the kit limit would leave the lanes workspace too small. I'll move the kit limits into their own header and include it in the lanes header. I won't have the lanes header include the kit header, because the kit header already includes the lanes header and that would make a cycle.

Once the lanes code draws its value from kVoiceCount, plain division is no longer enough. kMaxGroups needs rounding up, (kVoiceCount + 3) / 4, so a count that isn't a multiple of 4 still fits in groups of the narrowest width, which is 4. kDiscardRow stays one past the last real voice, and rows keeps its extra row for it. The benchmark should take kVoiceCount so it keeps exercising every voice. A test worth adding is a compile-time check that kMaxGroups * 4 >= kVoiceCount. I'd also try the renderer with a count that isn't a multiple of 4.